The same text helpers are written several times over in the HTTP and asset code: UTF-8 checking and repair, percent-decoding, and ASCII case-insensitive comparison. The asset path even leans on GLib for UTF-8 repair. I want one shared implementation of each so behaviour matches everywhere and fixes land once.

Right now `valid_utf8_prefix` lives in the HTTP body decoder. It has a thirty-two-byte ASCII fast path and a private `utf8_sequence` helper. That helper also drives `decode_utf8`'s repair loop, which emits one U+FFFD per maximal malformed prefix. The asset side repairs UTF-8 with `g_utf8_make_valid` instead. Its replacement rules may not match ours, and copying the result back through a C string is worth a second look. `percent_decode` exists twice, in the HTTP URL code and privately in assets. Header lookup and `charset_parameter` each hand-roll case-folding.

I'm moving these into a shared text module. The HTTP headers keep their names through using-declarations, so `valid_utf8_prefix` and `percent_decode` stay callable from `tessarin::http` and existing callers need no edits. `decode_utf8` keeps its no-copy fast path and calls the shared repair function only for malformed input. The GLib include in assets goes away.

Tests should pin a few things. `valid_utf8_prefix` must give the right position for a sequence truncated at the end. It must also reject bounds violations like E0 80, ED A0 and F4 90. Repair must give one replacement per maximal subpart. `percent_decode` must leave non-hex or short escapes as written.